When a random encounter fires on the field, the field currently keeps its own mode and simply carries on once the encounter's script finishes. That is not how a field should behave. An encounter should hand the game to the story, and when the encounter's script ends, control should return to the script that entered the field, which then builds and enters it again. Game scripts rely on this to restore the map after a battle. The field program test should cover the whole cycle: one encounter, the field entered twice, and the menu still working afterwards.

Today, when a walking frame's encounter roll hits, the field sets variable 9 to 1000, resets the walked distance and starts the encounter label. It stays in game mode 2 throughout. The frame-level test states this directly: no script holds the label, so the field keeps its mode rather than leaving the story without a script. In the program test, the encounter's script runs, its battle start fails because the folder has no battle group file, and then the field just resumes. The only evidence the test checks is that the main menu opened again afterwards.

The problem is that the field never gives up control. In a real game, the script that entered the field is waiting in the story. After a battle, the encounter script ends, that waiting script should resume, and as a field's script does, it builds the field again. The fix belongs in the field frame. When a roll hits, it should switch to the story (mode 1) before starting the label, so the encounter's script runs in the story and its end returns to the caller.

I could keep the field alive and let it take over again after the encounter. The code already leans that way. But that approach bypasses the script that owns the field, and nothing it would do after a battle, such as reloading the map or repositioning the hero, would ever run. Following the story's ownership is the model the rest of the engine already uses for scripts.

The program test's start script currently ends right after entering the field, so under the new behaviour there would be nothing to give the game back to. I will make it loop back to its top label. It will then redo the plaza, hero, camera and radar setup, count its entries in g:34 (distinct from g:30, which the menu counts), report the count as "entries", and enter the field again. The comment above Start needs to say this. The header comment and the fourth-menu comment should now say the field was built and entered again, not that it simply went on.

The assertions should pin the cycle down. "entries" should be exactly 2: once at startup and once after the encounter's script ends. "encounters" tightens from at least one to exactly one. That is probably because rebuilding the field leaves encounters switched off until the menu turns them on again, which I still need to confirm when I run the test. The existing checks stay as they are: "enc9" at 1000, "battle9" at 3, and the BATTLEMAIN group-file message in the log. The menu still opening afterwards shows that the re-entered field works.

In the frame-level test, a hit must now leave GameMode at 1 and a miss at 2, even when no script holds the label. Its header comment should mention that a hit also sets the story mode. The edge case I need to watch is a hit whose label is missing. The game is then in the story with no script running, and the frame test should accept that state explicitly rather than assume the field guards against it.